The test ShippedTranslationCaptionsTheRealWindowsInEnglish cannot find translations/eng.lng when the build uses a compiler cache that rewrites source paths, so it fails for reasons unrelated to translation. It should find the shipped file no matter how the compiler records the file's path.

Right now the test builds the path to eng.lng from __FILE__. It takes the directory of the test source and appends "../../translations/eng.lng". This only works when __FILE__ is an absolute path. A compiler cache that rewrites paths to relative ones makes __FILE__ relative, so QFileInfo resolves it against the working directory of the test process. That is probably the build directory, not the source tree, and the ASSERT_TRUE on isFile fails.

I'll let the build tell the test where the source tree is. The test will use a POLCARO_SOURCE_DIR macro joined to "/translations/eng.lng". The build configuration still has to define that macro as the absolute top-level source directory for this test target, and I need to check that. The existing assertion stays as it is: it prints the path on failure, so a wrong directory is easy to diagnose.